The end-to-end tests for tessaray-sim's plain runs check stdout and stderr against hand-copied literal text. Examples are "prox bypass: ON ('p' sent)\n", "prox bypass restored: ok ('[' sent)\n", the McuProx lost/reconnected messages with their raw UTF-8 em dash bytes, and the free-run warning. When the program's wording changes, these copies drift without anyone noticing. The tests then fail for cosmetic reasons, or pass against text the program no longer prints. The expected text should come from the same catalogue of printed lines the program uses, so the tests stay in step with the real output.

Today each plain-run test hands `inOrder` a list of literal fragments, and stdout or stderr must contain them in sequence. Several of those fragments copy whole lines the program prints: the bypass on and restored lines, the MCU read-failed and reconnected messages, the telemetry-silent message with its "3s", and the vsync free-running warning with its closing "free-run over" line. The em dashes are written as raw "\xE2\x80\x94" escapes. Nothing ties these strings to where the program builds its output, so the two can drift apart.

The fix is to build the expected text from the program's own line definitions in the `lines` namespace. A small test-support header provides `printed(...)`, which renders a line id with its arguments into the exact text the program would write. I include "tests/support/sample_lines.h" and call `printed(lines::kBypass, lines::kBypassOn)`, `printed(lines::kBypassRestored, lines::kRestoredOk)`, `printed(lines::kMcuReconnected)` and `printed(lines::kMcuSilent, 3)`. Some lines have a variable part the test can't know, such as the error code in the read-failed message or the details in the free-run warning. For those I match only the fixed prefix, through `std::string(lines::kMcuReadFailed.prefix())` and `lines::kFreeRunStart.prefix()`.

I'm not doing a looser check that just searches for keywords, because the ordering assertions are the point of these tests. Exact rendered lines keep them as strict as before. One thing changes for read-failed: the old check also looked for the trailing ") — device gone, waiting for reconnect\n" as a separate fragment, and a prefix drops that. It is a slight weakening, but it avoids guessing the error number. If `inOrder` takes a list of `std::string`, mixing literals with `printed` results should still compile. I still need to confirm its signature accepts both.

Some fragments stay literal: "prox up: worn (distance ", "INIT_START ", "BENCH_END " and "frames=". They are either marker tokens or partial lines whose tail varies, and converting them is not needed here. A `printed` result for a line that ends in a newline includes that newline, just as the old literals did. That keeps `inOrder` from matching a longer line by accident.

The same literals appear in the other end-to-end suites: the guest HID-daemon test, the Wine plain run, the benchmark tests and the prox unit test. They should all move to the same helpers in this change, so that no copy of the old wording remains. The Wine test also needs `printed` with numeric arguments, such as `kEnableDirectMode` with 0x2709 and 0, and the benchmark uses a `sampleText` variant for the panels-off line. The helper header has to support those forms as well.

As for what the tests should pin down: the checks must still pass against the simulator's current output in exactly the order they assert now. That proves `printed` reproduces the bytes the program writes, em dash included. Ideally a unit test in the support area also compares `printed` for a couple of ids against known renderings. Then a bug in the helper itself cannot slip past both the program and the tests.